Three spots in the corner-mode source do not match the project's formatting style. In angularBasis, the line that fills the first derivative rows runs past the column limit. In CornerMode::angular, a wrapped sum ends its first line with a trailing '+'. In CornerMode::derivatives, the rho initializer list is broken awkwardly across two lines. I want these reflowed to the house style so the formatter check passes and later diffs stay clean. Nothing about what the code computes should change.

The code is correct but does not match the formatting the project expects. In angularBasis there is a single comma-expression statement that assigns d[0], d[1], d[2] and d[3] for column 2*f. It is long enough to go over the line limit. In CornerMode::angular, the sum of a_, b_, c_ and d_ times the basis entries wraps with the '+' left at the end of the first line. The style we use puts binary operators at the start of the continuation line instead. In CornerMode::derivatives, the five RhoTerm entries are split after the fourth entry, which looks arbitrary. The braced list fits better when it opens on its own line and holds all five entries together.

I'm keeping this to whitespace and line breaks only. In angularBasis I break after the d[2] assignment and keep the comma operator as it is. Splitting it into separate statements would be a semantic edit, even if a harmless one, and it has no place in a pure formatting pass. The arithmetic, the evaluation order and the table values all stay the same. That includes the sign pattern of the sin/cos derivatives and the rho values a*a+b*b, 2*a, 2*b, 2.0 and 2.0.

Other files are probably being reformatted under the same style at the same time, so I'll check that they agree with each other. No new test is needed. The existing tests for angular and derivatives should pass unchanged, and the formatter's check mode should report this file as clean.